The report window test harness builds frmReports with only the shared state. The window will soon take its chart and budget-chart companions as a constructor argument, so the harness must keep compiling and open a working window. Separately, nothing in the tests checks whether the two category-list models report their row changes correctly to Qt.

Today the harness does `new frmReports(env.state)`, calls Form_Load on the owner, then opens the window as owned. frmReports is getting a second parameter that carries the companion-window factories: one for the report chart and one for the budget chart. With that parameter the reports code no longer reaches into the chart and years UIs directly. The main screen will pass ReportCompanionWindows(). The harness should pass the same thing, so its tests drive the real chart windows and not stubs. The benchmark can pass an empty ReportCompanions because it never opens a chart, but the harness tests may click chart buttons.

While I'm in the harness, I want a QAbstractItemModelTester in QtTest mode on each of RepCatList_A and RepCatList_B. Each tester is parented to the window so it dies with it. That way any test that moves categories between the lists fails if CategoryListModel signals inserts, removes or resets wrongly. The testers must be attached before Form_Load fills the lists, so that filling is checked too. The import window tests get the same treatment for their preview model.